Appending UTF-8 text as CP932 is slower than it should be for the short excerpts that every script line sends. ASCII is copied a word at a time only while at least eight bytes remain, so the last few bytes of each excerpt, often a large share of it, go one at a time through the full decode and encode path. The conversion should handle short texts and their tails much faster. Output must stay byte-for-byte what the wide-text route gives, including "?" for what CP932 lacks and for cut or invalid sequences, and nothing may be read past the input.

Today appendUtf8AsCp932WithTable grows `out` by exactly `utf8.size()` and walks the input. When the current byte is ASCII and eight or more bytes are left, it copies an eight-byte word and keeps as many bytes as `leadingAsciiBytes` counts. Every other byte, including any ASCII byte in the final stretch of fewer than eight, goes through `decodeUtf8At` and `encodeCodePoint`. A negative result becomes "?", and otherwise one or two bytes are written. For an excerpt of a dozen bytes, a third of it takes the slow path, and an excerpt under eight bytes takes it entirely.

The cause is the bounds check. The word load must not read past the input, so the tail is left to the per-character route. I can keep the word path for the tail by loading the last eight bytes of the text instead, then shifting the word so that `data[i]` lands first. On little-endian that is a right shift by 8·(8 − left) bits and on big-endian a left shift, with `std::endian::native` choosing which. The shifted-in bytes are zero, and zero counts as ASCII, so the kept count has to be capped with `std::min(..., left)`. Writing a full word near the end can now run past the exact-size output, so I reserve eight extra bytes and trim with the final resize as before. Only when the whole text is shorter than eight bytes is there no word to load, and there I copy ASCII one byte at a time.

I considered converting into a block on the stack and appending it afterwards, which avoids the slack in `out`. It measured slower, because the block's bytes are read back before the small stores settle. I keep writing through the pointer and note why in the comment.

For non-ASCII bytes I take the decode path directly and look up `table[codePoint]` for code points up to 0xFFFF, using 0 for anything above. A small helper then writes the high byte if the code exceeds 0xFF, or "?" if it is 0. This probably matches what `encodeCodePoint` returns as negative, but I still need to check that it treats nothing else specially before I drop it here. I write the helper with branches rather than selects, since a select would make the next output position wait on this table load. Cut and invalid sequences still come from `decodeUtf8At`, so their handling should stay as the wide route has it.

The edge cases are texts of length 0 through 7, texts of exactly 8, tails that end inside a multi-byte sequence, embedded NUL bytes, and a non-ASCII byte inside the shifted tail word. In that last case the count stops at it and the next iteration decodes it. The slack of eight holds because output never runs ahead of input, so at any point there are at least `left` bytes of room plus eight.

The test should build random short texts from ASCII runs, two-, three- and four-byte sequences, lone lead and continuation bytes, 0xFF and NUL. It should run every length up to about 40, truncate so the last sequence may be cut, and compare against `encodeCp932Lenient(decodeUtf8(...))` with a prefix in `out`. The input must come from an exact-size buffer so a sanitizer catches any read past the end.